The ticket-out drawing in the main game hard-codes its own place, size and refusal-message index. The layout file and the placeholder artwork used by the screen tests need the same values, and separate copies can drift apart. The drawing should read these values from the shared layout so that everything agrees on them.

Right now CheckTicketOut, while the ticket state is 2, draws the refusal picture at 117, 267 from a 564 by 97 rectangle, using message slot 4 of the Messages set. In this file the place and size live in its anonymous namespace, and the slot is a bare 4 in the call. The layout header now defines the ticket-out position and size and a named index for the refusal message. The placeholder artwork builds its reel-window cutouts relative to that same origin. If the game kept its own literals, a change to the layout would quietly misplace the picture against the windows.

So I keep the local names kTicketX, kTicketY and kTicketRect and make them derive from the layout constants rather than inlining them, which leaves the other uses in the file untouched. The refusal slot becomes kMorvaneRefusal instead of a bare 4. The values stay the same, so the drawing should not change. A pixel test of the refused state, drawn against the placeholder pictures, should confirm the refusal shows only through the reel windows at the expected rows.